Posted and sent commands currently go through one process-wide handler and pending count, so a window's commands outlive the window, and tests must swap that global state in and out. Each window should own its commands, and undelivered ones should vanish with it.

Today sendCommand, postCommand, pendingCommands and drainMessages work on a static handler and a file-level pendingCount. Posted events go to a lazily created CommandReceiver parented to the application, so queued commands survive until the application dies. The test header carries CommandHandlerScope, which installs a handler and on exit clears it and drains, just to keep tests from leaking through that global. I'm turning this into a CommandQueue object that holds its own handler, pending count and receiver. The receiver's destructor removes its posted events, so destroying the queue drops whatever it still had waiting. post still returns early when there is no application. send still copies the handler before calling it.

MainWindow gets a queue_ member and routes its menu, buttons and start command through it. Once no global state remains, CommandHandlerScope and the commands include go away, leaving only ScriptedPromptsScope. The tests build a local CommandQueue. One should pin that a queue destroyed with a post pending delivers nothing on the next pump.